The export benchmark, and the exporter and test code around it, no longer match the project's formatting style. Several lines run past the configured column limit. Some constructs are squeezed onto one line: an if with its statement, an if/else pair, short lambdas, and case labels with their bodies. A long nested ternary is also hard to read. I'd like these files formatted consistently with the rest of the codebase so reviews aren't cluttered by style noise. The benchmark's behaviour, output and timing must stay exactly the same.

The benchmark builds an in-memory document with a date column, two amount columns and string columns. It fills the requested number of rows, times saving it as .qv2, then times exporting it as xml, excel, excel1 and html. It prints each export's time and size relative to the save, and relative to the 100,000-row run. It also spawns itself with --export-only through posix_spawn so each format's memory use can be measured in a separate process. None of that needs to change. The problem is purely how the source is laid out.

The lines that break the style are easy to find. The BenchLogic constructor has its initializer on the same line and overruns the limit. The column type is picked by a nested conditional expression crammed onto two lines. The `set` lambda puts its whole body on one line. The `--export-only` early return sits on the same line as its condition. The `save .qv2` printf is too long. The `if (rows == 100000) ... else ...` pair is written with each branch on its condition's line. The argument array handed to posix_spawn is also over the limit. The sibling files have the same pattern: case labels with a return or assignment beside them, long function signatures, long string literals, and dense test tables.

I want to run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift from the configured style again and leave other places unfixed. The formatter gives the same wrapping and alignment everywhere. In particular it puts each arm of the nested ternary on its own line with the `?` aligned, breaks constructor initializers onto a continuation line, and puts case bodies below their labels. That also explains why the exporter, the document list and the two test files change together with the benchmark.

The risk in a pure reformat is a hidden change in meaning, so there are places I check by eye. The braceless if/else must still pair correctly once each branch moves to its own line. Recording `at100k[f]` only for the 100,000-row run and printing the ratio otherwise has to stay as it is. The posix_spawn argument array must keep its trailing nullptr terminator when it wraps. In the Excel style string, the formatter splits a literal into adjacent pieces. I need the concatenated text to be byte-for-byte the same, including the space before `ss:Color` and the `/></Style>` tail, because the tests compare output with xmllint and XPath.

Nothing else needs to change alongside this. No names, signatures or behaviour move, and callers are untouched. The formatter configuration itself probably already defines this style. If some file still differs after formatting, that means it was excluded or formatted by hand, and I should look at it rather than tweak the configuration.

For verification, the existing export tests should pass unchanged. The DefaultNamesFollowTheDocumentAndTheTable cases, the empty-table command exports, the unwritable-target cases and the Excel XPath checks are good evidence that the generated files are identical. The benchmark should build and print the same kind of report as before. Running the formatter in check mode over these files should report no differences, and that keeps the style from slipping again.